An HTTP download whose server sends the entire Content-Length body and then resets the connection is treated as failed: status becomes 0 and the file is not replaced. A reply that delivered every announced byte should count as complete, whatever the connection does afterwards.

Today THttpXfer::SocketClosed sets Status to 0 and records the client's failure text whenever m_cli reports Failed(). That covers a reset, a refusal or a failed tunnel, and it does so even when the body has already fully arrived. The comment there assumes that anything received before a failure is partial. That holds only when the length is unknown or short. I will treat the body as complete when the header phase is over, m_contentLength is non-negative, and m_bodyBytes equals it. In that case I skip the failure branch, so a late reset does not override a good status. When there is no Content-Length, the body is still unprovable and a reset keeps failing.

The tests need two new cases in OnlyACompleteBodyReplacesTheFile. The first sends all 200000 bytes and then resets, and it should yield 200 with the file replaced. The second sends 199999 bytes and resets, and it should yield 0 with the file untouched. A reset can throw away unacknowledged bytes on the sending side, so the fixture needs a helper that waits until the peer has acknowledged everything sent. I plan to poll SIOCOUTQ until it reaches zero, with a timeout.